An action payload whose free-form `params` repeats a member name, at any depth and however the name is spelled (including a `\u` escape of the same key), should be refused as Invalid with a duplicate-key message. A repeated member leaves the payload ambiguous, so the checker should pin down that refusal.

The CheckOutcomes table in the Payload tests lists, per schema, a payload text with placeholders for request_id and scope, the expected PayloadCheck outcome, and the expected message. For `quillmar.action.v1` it already covers a wrong exec_mode variant and a malformed literal inside `params`. It has no row for an object inside `params` that repeats a key. Since `params` is free-form JSON, a duplicate there has to be caught by the general value reader, not by schema fields. Whether the reader does this and with what wording still needs a look.

I will add two rows. The first has a plain `{"a":1,"a":1}` directly in params. The second nests an object inside an array and spells the second key as `\u0062`. That checks that comparison happens on decoded names and at depth. Both expect Invalid, with the messages "duplicate key `a` in object" and "duplicate key `b` in object", reporting the decoded name.